The test support has two identical copies of the code that turns a drive's directory table into sorted file labels and that sorts a list view's labels. One copy belongs to the fault-injection harness and the other to the clips fixture. If the naming rules change, for example how deleted or long-name records are skipped or how names are trimmed, both copies must be edited and they can drift apart. The label logic should live in one place that every test suite uses, and test behaviour should stay the same.

The fault harness file calls `sortedLabels` and `unitLabels` in `recordAction`, `refreshBoth` and `runCase` to snapshot the list labels before and after a command and after a refresh. It also snapshots the unit's own directory. Those two functions are declared in the `faults` namespace header and defined beside `FaultWorld`, and they carry their own `trimmed` helper. The clips fixture has member functions with the same bodies: they walk the directory in `kRecordBytes` steps until `kFreeMarker`, skip `kDeletedMarker` and long-name records, join the trimmed name and extension with a dot, and sort the result.

I'll move this into a shared support header, `support/Labels.h`, as `labels::ofList` and `labels::ofUnit`. The clips fixture keeps its member names as one-line inline wrappers so its many call sites don't change. I don't rename them, because that would only add churn. In the fault harness I call the namespace functions directly. The free declarations go from the `faults` header, and the definitions and the duplicate `trimmed` helper go from its source file. Each `<algorithm>` include that existed only for the sort goes with them. The new source needs to be added to the test build, and that still needs a check.

The behaviour has to stay exactly as it is. That means the same skip rules, a label with no extension and no trailing dot, and sorted output from both functions. Existing comparisons rely on sorting: before and after labels, refreshed labels against the unit. No new test is needed, because the current fault and clips suites comparing list labels with unit labels already cover this. They should pass unchanged.